The tqrcg bench can only measure on a host with a cgroup v1 hierarchy that has the cpu controller mounted. On a cgroup v2 host it stops with "no cgroup v1 hierarchy with the cpu controller is mounted". Now that the resource-group code also drives cgroup v2 groups, we need to measure request latency against a tqd on v2 hosts too. Users should be able to ask for a v2 run from the same binary by passing --v2, with the same --seconds option. The existing v1 run and --free-port should keep behaving as they do today.

Today the bench is one self-contained file. It has its own helpers: FreeLoopbackPort binds a loopback socket to find a port, Median takes the middle of a sorted copy, SleepingChild forks a child that pauses until it is killed, Milliseconds measures elapsed time, WaitForDaemon polls the tqd port from the store named by TQ_CONFIG for up to a given number of seconds, and a global g_stopRequested flag is set by a SIGINT/SIGTERM handler that main installs. Measure finds the cpu v1 mount, waits for the daemon, and times client calls against one shell and one shell per line, rotating the order.

A v2 measurement needs almost all of these helpers but a different host setup: the unified hierarchy, cpu.max, and cgroup.procs instead of the v1 cpu mount and the libcgroup tools. Copying the helpers into a second file would leave two stop flags and two signal handlers that could drift apart. So I am moving the shared pieces into a tqbench namespace behind a BenchSupport header: FreeLoopbackPort, Median, SleepingChild, Milliseconds, WaitForDaemon, a StopRequested() accessor, and InstallStopHandlers. The v2 measurement lives in its own TqrcgBenchV2 header as tqbench::MeasureV2(seconds). The v1 file keeps only what is specific to v1: CpuMountPoint, ProcessorCount, its Cleanup class and the request types.

I am considering a runtime check that picks v1 or v2 from /proc/self/mounts. I am choosing an explicit --v2 flag instead. The v1 path already reports clearly when no cpu v1 hierarchy exists. A mixed host could have both hierarchies, and a flag keeps the choice visible in the output and in scripts. The flag sits alongside the other options and can come before or after --seconds. --free-port still returns at once when the argument loop reaches it, and the usage message gains [--v2].

Once the flag is removed from g_stopRequested, every loop check in Measure goes through StopRequested(): the round loop, the three-part rotation, the per-type break, and the final "stopped" report. Because the signal handlers are installed once in main before either measurement runs, SIGINT and SIGTERM still stop both paths the same way. Cleanup on the v2 side has to honour the same promise the header comment makes for v1: remove the bench's group, end the child, and undo anything it made that was not there before. That is MeasureV2's job, and I need to check it once it is written. The includes for sockets, inet and thread move out of this file with the helpers. The TQPlatformInfo and TqFwClient includes go with WaitForDaemon.

Edge cases: SleepingChild must still ignore SIGINT, so that only its parent ends it and the Cleanup ordering holds; Cleanup is declared before the child so it runs after the child is gone. WaitForDaemon must still give up early when a stop is requested. Median on an empty vector must still return 0. Argument handling has a quirk to keep in mind: "--v2 --free-port" prints a port and exits, which seems fine.

For tests, the bench itself is an operator tool. What I would pin down is that --v2 dispatches to MeasureV2 and that a plain run still reaches the v1 Measure unchanged. I would also check that --free-port prints a usable port and that an unknown argument returns 2 with the new usage line. A SIGINT during either mode should end with "stopped" and exit status 1, leaving no tqbench_<pid> group behind. The v2 cap behaviour itself is better covered by the lab tests that cap busy loops at 25 and 50 percent.